Ed25519 signing and verification only accept a message that sits whole in memory, so large inputs such as files or network streams cannot be signed or checked without buffering them entirely. A streamed interface is wanted, where the caller feeds the message in chunks: for verification a single pass, and for signing two passes over the same bytes, since the nonce depends on the whole message. Results must be byte-for-byte what the one-shot functions give, whatever the chunking. Signing must refuse to release a signature when the two passes saw different bytes, and it must keep the existing constant-time guarantees.

Today this file does everything inline. `ed25519_seed_keypair` hashes the seed with SHA-512, copies the first half into a separate `a`, clamps it, multiplies the base point, and wipes `digest`, `a` and the context at the end. `ed25519_sign` repeats the same hash-and-clamp on the first 32 bytes of `sk` and later does the same base-point multiplication for R. `ed25519_verify` builds the challenge hash over R, pk and the message itself, then reduces it and runs the point check. None of these pieces can be reused by code that sees the message in chunks.

The streamed signer and verifier will live in other code and need exactly these steps. The signer needs the expanded, clamped secret and prefix at init, and the encoding of r·B between its passes. The verifier needs the point check on a digest it has already accumulated. The cause of the problem is simply that these steps are sealed inside the one-shot functions. I will lift them into an internal `crypt_ed` namespace, declared in a new `ed25519_internal.h`, as `expand`, `base_mul` and `verify_hashed`. The one-shot functions then become thin callers of the same code.

I could instead copy the hashing and scalar multiplication into the streaming code. That would leave two versions of the clamping and the verification equation that could drift apart. The streamed signature is promised to equal `ed25519_sign` of the same message exactly, so sharing the code is the better way to keep that true. I also cannot build the streamed signer on top of `ed25519_sign`, because that function needs the whole message at once.

`expand` writes the full 64-byte digest into `az`, clamps it, and wipes its own context before returning. Callers therefore no longer handle that context. `base_mul` reads only the first 32 bytes of what it is given, so passing `az` multiplies by the clamped scalar just as `a` did. In the keypair function a single wipe of `az` now replaces the wipes of `digest` and `a`. `sk` still takes the seed by `memmove`, which still covers `sk` and `seed` overlapping. `ed25519_sign` keeps its own `ctx` for the nonce and challenge hashes. In `verify_hashed` the checks stay in their current order: non-canonical S is rejected first, then an undecodable pk, and only then is the 64-byte `h` reduced. The one-shot verify now only computes `h` and delegates, so its accept and reject decisions stay the same.

Besides the new internal header, the public header needs the two stream structs and their functions, and the stream code itself must be written against these helpers. That code has to track a phase and compare the nonce hashes of the two passes without branching on secrets. I still need to check how the build picks up the new source.

Tests should pin down the following. Streamed signing must reproduce the RFC 8032 section 7.1 signatures under many chunkings, including a second pass cut differently from the first. Streamed verification must accept those signatures. Signatures over megabyte-sized messages must verify under OpenSSL. Under the valgrind check, streamed signing must take the same path whether pass 2 matches pass 1 or not, with `sig` left untouched on refusal. The existing one-shot vectors and oracle tests must keep passing unchanged, which confirms the refactor did not alter behaviour.